A command-line path whose bytes include ED B2 80–ED B3 BF is read as a different file. The program takes those bytes as Python's surrogateescape form of a byte 0x80–0xFF. So a file literally named with those bytes cannot be targeted, and naming it may hit its neighbour instead. Every argument should mean exactly the bytes given.

Right now main passes each argv entry through Text::strayBytesFromSurrogates before run sees it. Any three-byte lone-surrogate sequence in the U+DC80–U+DCFF range is rewritten to the single byte it stands for. That guesses at how a script held the path, but the guess is wrong. A name like "keep\xed\xb3\xbf.bin" is legitimate bytes on disk, and the rewrite turns it into "keep\xff.bin", a different file. Python's surrogateescape already turns the surrogates back into the raw bytes when it starts a subprocess, so a script handing back a path from the JSON passes the real bytes anyway. The translation helps nobody.

So I take the words straight from argv and drop the helper and its declaration, since nothing else should need it. A test should cover a file with the surrogate-spelled bytes placed beside one with the 0xFF byte. Given as bytes, handed back by a Python script reading the JSON, or sent through MCP, the right file must be trashed and the other left alone. The old test that passed a surrogate spelling for the 0xFF file no longer holds and needs rewriting.